The command files each keep private copies of the same small helpers: millisecond timing, null-or-number JSON, and resident memory. The memory copies read different /proc sources, so the benchmarks can report resident memory on different bases. I want one shared definition used everywhere, so the figures agree.

This search file defines its own ms_between, optional_number and resident_bytes. Its resident_bytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Another command file has its own resident_bytes that scans /proc/self/status for "VmRSS:", multiplies the kB value by 1024, and returns 0 when the key is missing. Two benchmarks therefore measure memory in two different ways. I am moving the helpers into commands.cpp, outside its anonymous namespace, and declaring them in the shared header. For resident_bytes I keep the statm form because it is a fixed two-number read with no key scanning. Here I just delete the local copies. Leaving them in place would probably clash or be ambiguous with the external declarations that the header now brings in.

The callers in this file keep working as they are. They pass Clock::time_point, and the other command file defines Clock as std::chrono::steady_clock, which matches the shared signature if this file does the same. round1 stays here because nothing else uses it. I still need to check whether this file needs <fstream> or <unistd.h> for anything else, and whether the other command file still uses them. A test should check that both benchmarks report resident bytes as a nonzero multiple of the page size. It should also check that optional_number gives null for an empty optional, and that the parse_ms and lookup_ms values in the JSON output are unchanged.